Opening a page file that cannot be used shows only "Cannot open the PLIM file", with no reason given. The user cannot tell whether the path is wrong, the file is read-only, another page window already has it open, or the path points to a folder or pipe. When the file opens but its contents are bad, the message already explains the fault. The open failure should explain itself the same way, so users know what to fix. The reasons should also be testable, so each kind of refusal is checked and not only the fact that it failed.

Right now CFile::Open returns a bare false on every kind of failure. That covers ::open failing, IsUsableFile rejecting something that is not a regular file or a write open of a file with no write bits, flock failing under LOCK_EX | LOCK_NB, and fcntl failing when it clears O_NONBLOCK. The view shows the fixed kOpenFailure text with nothing after it. Page faults already get a second paragraph from DescribePageFault. The reason for the failure is thrown away inside Open, so it has to be recorded there. I'll keep the bool return so no callers change. Open will store a failure reason in a member, the header will expose it through a const getter, and a free function will turn a reason into an English sentence for the dialog.

Two kinds of failure need separate mapping. When ::open fails, errno is the evidence. ENOENT and ENOTDIR mean the file is missing; ENOTDIR is the case of a path that goes "under" a regular file. EROFS and ETXTBSY mean read-only. EISDIR, ENXIO and ENODEV mean it is not a file, and ENXIO is what O_NONBLOCK gives a write open of a FIFO with no reader. EACCES and EPERM are ambiguous. Open asks for O_RDWR when writing, so a file the user can read but not write also fails with EACCES. Checking access(path, R_OK) separates "read-only to you" from "no permission at all". That costs one extra syscall and only runs on the failure path. Once the descriptor is open, the reason comes from fstat instead. IsUsableFile becomes a function that returns the reason. A failed fstat is kOther, a non-regular file is kNotAFile, and a write open without any write bit is kReadOnly, which keeps the documented root behaviour.

The three checks after open currently sit in one short-circuited condition. I'll split them into steps that each run only while the reason is still kNone, so the first reason found wins and close(fd) happens in one place. An flock failure with EWOULDBLOCK means another exclusive opener holds the file. Any other flock error, and any fcntl failure, is kOther. I need to read errno right after flock, before anything can overwrite it. On success the member has to end up kNone, and it does, because the usability result is assigned on every pass where open succeeds. That means a reused CFile won't report an old failure after a later success. When ::open itself fails, the reason is assigned straight from the errno mapping.

DescribeOpenFailure gives an empty string for kNone and a short sentence for each other reason. kOther falls through to a generic "system refused" sentence, which also covers any value the switch doesn't name. The read-only text should say that page files are opened for reading and writing, because the view always asks for modeReadWrite and a user may not expect that.

In the view, LoadPageFile builds the "first line, blank line, reason" message in one place, for page faults, and the open failure will need it too. I'll factor that into one helper and use it for both open and page failures. While I'm in there, I noticed that after the view switches files the document's path name can still point at the old file. The framework's open path looks documents up by file, so that stale path can lead to the wrong document being found. I'll clear it when the new path is not equivalent to the old one.

The tests should give each existing refusal case an expected reason. I'll add a path under a regular file (expect kMissing) and a file already held by an exclusive CFile (expect kHeld), and check that a successful shared read leaves kNone. A separate test, skipped when running as root, checks that a 0444 file reports kReadOnly and a mode-0 file reports kNoPermission.